Selecting an action that has no direction chosen yet empties the frame strip, as it should. But the rebuild that does this also clears the current frame and the range selection anchor, so the editor forgets where the user was. The strip should still come up empty in that case, while the current frame, the anchor and the scroll bar keep their values until a direction is picked. Tests should also confirm that a thumbnail's highlight follows it when the strip scrolls.

Right now RebuildStrip hides lblNewFrame and then checks CurrentFrameAt(0). Only when that returns a frame does it size ThumbHighlight and ThumbLooks, set the FrameScroll maximum and, for a timer rebuild, reset the scroll to 0 with signals blocked before calling FrameScroll_Change. After that block it always sets CurFrame and SelAnchor to -1, whether or not there was a direction. So choosing an action through lstAction_Click sets off a deferred rebuild that wipes both values, even though no frames are on screen to reset them against.

I plan to return early when CurrentFrameAt(0) is null and to flatten the rest so it only runs when a direction exists. Moving just the two resets inside the old if would also work, but the early return says the rule more plainly: no direction means nothing is touched, and that includes the scroll bar. I also add a comment saying that the current frame, the anchor and the scroll bar keep their values. With a valid direction the behaviour stays the same, and CurFrame and SelAnchor are still cleared.

In the deferred rebuild test, after lstAction_Click I set CurFrame to 2 and SelAnchor to 1 before waiting. Then I check that the strip is empty, lblNewFrame is hidden, and both values are unchanged. In the scroll test I highlight thumbnails 1 and 7 and move FrameScroll to 0 and then to 2. Each time the highlight should stay on its own frame rather than on the widget that gets reused, and ThumbWidget(1) should be nullptr once frame 1 is scrolled out of view.